Planes on the sample Meadow map can fly straight through the placed buildings. A plane flown low and level at the hangar ought to hit its near wall and crash. One flown well above the roof ought to carry on unharmed. The flight tests have nothing that checks either case, so the game could let planes pass through walls, or crash them in the air above a roof, and no test would notice. I want plane-level tests that fly at the hangar at both heights and confirm where the crash happens or that it does not happen.

The existing PlaneCrash fixture already provides what a scripted flight needs. Start loads a map with a plane, Place sets the position, heading, height and speed, Tick steps the simulation by kStep, and m_crashState and m_restarts show whether the plane crashed. The sample models are also changing to give a building a real collision box. The barn and the new hangar are built in render units, with a pivot marker and a vane that sits outside the box that gets struck. The world-query test checks the trace result. What is still missing is a check at the plane level, showing that a flying actor actually crashes on that box.

I will add a small PlaneAtBuilding fixture on top of PlaneCrash with a single helper. It looks up "Scenery-Hangar--19-0" among the parser's placed objects and divides its position by 16 to get metres. It places the plane 30 m short of the hangar's middle on the same z, heading 90° at 15 m/s and at the given height, then ticks for four seconds or until a crash or restart. If the hangar is missing, the helper reports a failure with ADD_FAILURE and returns, instead of running a flight that means nothing. I also set the start position and angles so that any restart during the run has a defined place to go. I seed rand with 7 so the run is repeatable. I track the furthest x reached, because the final position after a crash could be misleading.

The edge cases decide the bounds. The hall is 12 m deep, so its near wall is about 6 m before the middle. A crash at 2.5 m height should therefore stop the plane beyond the middle minus 8 and short of the middle. That range leaves some room for the collision radius and step size, but it still rules out a crash on approach or a crash inside the hall. The forward vector is checked to point along +x, so "reach" along x really measures progress. For the high pass I use 20 m. That is well above the roof at about 3.7 m and above the vane, which should also not strike because it is outside the frame box. The plane should not crash and should end up more than 6 m past the middle, meaning past the far wall.

I need std::max and strcmp, so I add algorithm and cstring. Together the two tests pin down both directions: a wall hit at the correct spot, and no false hit from the air above the building.